The folder commands (making a new folder, deleting a folder) and the pane refresh logic take the concrete QListView-based folder list widget. Because of that they cannot be driven or tested without building real Qt widgets. They should depend only on the folder operations they actually use.

Today FolderNewExecute takes a DirectoryListBox&. FolderDeleteExecute reaches the right tree through FolderTrees, whose members are DirectoryListBox references. Both only use directory(), setDirectory, reread, currentEntry, entryCount and entryPath, yet they still pull in the whole QListView subclass. I want a small abstract FolderTree interface in controls holding just those calls. DirectoryListBox will inherit it alongside QListView and mark them override. The commands then take FolderTree&. This beats templating the commands or passing callbacks: the call sites stay plain references, and the widget keeps its behaviour.

For this file, that means switching the include and the two references. The forward declarations in its header, FolderTrees, PaneRefresh, the drive label and panes contexts, and the undo commands all need the same swap. Nothing in the folder logic changes: the guard that refuses an empty folder, currentEntry() <= 0, "/" or a mount point stays as it is. A test should drive FolderDeleteExecute with a fake tree and pin those refusals. It should also check that FolderNewExecute returns early when directory() is empty.